Several station sources read integers and reals from protocol and map text through the maps library's number helpers (maps::read_int, maps::read_real). Another module keeps its own private copy of that leading-integer parse. The duplication lets parsing rules drift between modules and ties station code to the maps library for a generic utility. Every caller should share one parsing behaviour from the common toolkit.

Right now this file pulls in the maps library's number header and calls maps::read_int in three places. It reads the "number" count in for_each_entry, the terrain "code" before masking with 0xFF, and the r, g and b channels passed to RGB. The same helpers are used elsewhere in station code for scenario, clock, cost and map-preamble parsing. The time-parsing code has its own leading_integer with the same atoi-like rules: blanks, an optional sign, digits, a "C" locale, and clamping to int. That function and the maps version can drift apart. I'm moving every caller onto the shared Toolwick numbers header, which offers read_int and read_real unqualified. The local copy then goes away too. Putting the helper in the general toolkit is better than having station code depend on the maps library.

In this file the edit is only the include swap and dropping the maps:: qualifier. The parsing rules need a look to confirm that the Toolwick read_int behaves like the old maps one on null input, blanks and overflow. for_each_entry passes find_token's result straight through, so a missing "number" token gives null. A test should pin down that a null or non-numeric count gives zero entries, that an out-of-range code still masks into a valid slot, and that a colour with all three channels present parses as before.